The lifecycle benchmark's memory check compares ten open documents against one, with a loose goal of 3.5×. It says nothing about what a single reader costs compared with what WebKit needs anyway to show the same page. A reader could carry a lot of overhead and the check would still pass. I want the benchmark to measure one reader, without the prewarmed spare, against a plain web view showing that reader's rendered page. It should report both the whole process tree and the web process alone. Goals: one reader at most 1.2× the plain view, and ten documents at most 2× one.

Today `measureMemory(count)` runs as a child process. It builds `ApplicationServices`, starts prewarming, and opens `count` documents. It waits until `MainThread::pendingCount()` is zero and the prewarmer is no longer loading, then waits three quiet seconds. It then sums PSS over `processTree()` and prints "pss … processes … live …". The parent spawns `--memory N` through `memoryOf` for 1 and 10, parses three fields, and checks the ratio against 3.5. That is only a relative number. It cannot show how much of one reader's footprint is ours rather than WebKit's own.

The floor I want is a bare `WebKitWebView` showing exactly what a reader shows, minus our machinery. I don't want to hand-write a test page, because it would drift from the real renderer. Instead I take the first reader's live page through `test::callScript`. I read the root element's `style` attribute, which carries the theme's properties, and the `#content` element's `outerHTML`. I parse the returned JSON with nlohmann. Then I inline `renderer.css` from `RendererDirectory::locate()` into a static document with no script. The plain view then has the same DOM and styles, with no bridge and no worker.

For a fair comparison the reader side must also drop the spare. I'll add a `--memory-alone N` mode that sets `prewarm` off in the services' options and skips `startPrewarming`. The prewarmer may then be absent, so the settle wait needs a `!prewarmer ||` guard. I still need to confirm that the options type and a null prewarmer behave that way. A `--page-out` argument makes that child write the static page. The parent places the file inside the temporary config directory, which is already removed at the end. The parent runs the alone child first, then `--plain-memory <page>`, which loads the file with `webkit_web_view_load_html` and waits for `WEBKIT_LOAD_FINISHED`. The existing `--memory 1` and `--memory 10` runs stay as they are for the scaling goal.

The whole tree includes the network process and the UI process, which dilute the difference. So I'll also report the web process on its own. I'll find it by `/proc/<pid>/comm` starting with "WebKitWebProces", because comm is cut short. I'll take the largest match, since that is the one rendering the page. The settle-and-sum code moves into a helper that both child modes share. Every child then prints a fourth "web" field; the plain child reports "live 1" so one format fits all. `memoryOf` takes the mode and argument plus an optional page-out path, builds argv as a vector, and requires four parsed fields.

Failure paths must end up as MISSED, not as a false pass. If page extraction fails, the child returns 1 and its kib stays -1. The ratios are guarded on a positive denominator, and the goal checks also require a ratio above zero. A negative or zero ratio therefore reads as MISSED. Argument parsing keeps its `i + 1 < argc` loop, so every new flag needs its value.

This is a benchmark, not a unit test. What matters is that the printed lines show both totals and both web-process figures with their ratios. The goal block should list the 1.2× floor goal and the 2× scaling goal. The first-screen benchmark's floor goal tightens to 1.2× as well, so the two benchmarks hold the same standard.